The service host can only run a program in the foreground and stop it on SIGTERM or SIGINT. systemd is never told when the service is ready or stopping, so a Type=notify unit cannot be used. Pause and continue are not supported. Installing and removing the service means writing unit files by hand. A failed wait for stop requests just retries, and can spin forever. I want the host to report readiness and stopping to systemd, and to handle pause and continue for services that accept them. Failures of its own descriptors should end it with exit code 1. The INSTALL, UNINSTALL and SILENT switches should write and remove the unit, its enabling link and a description drop-in.

Today the host blocks SIGTERM and SIGINT and reads them from a signalfd alongside a stop eventfd. It waits on both with poll, and when poll fails it simply loops again, on the assumption that the error is EINTR. Any other error, such as EINVAL when the descriptor limit is too low, makes that loop spin at full speed without end. The host also never writes to $NOTIFY_SOCKET, so systemd cannot learn that the start handler has finished. Finally, there is no command line at all: every argument is ignored and the program always serves.

The wait needs to return a result: stop, pause, continue, or failed. A failed wait carries errno, which is reported, and then the stop handler runs as it would for SIGTERM and the host returns 1 so that systemd restarts the service. A descriptor that reports POLLERR, POLLHUP or POLLNVAL without POLLIN also counts as a failure, because waiting again would spin. I also want the signalfd made before the start handler runs and passed into Serve. A host that cannot receive its stop signals should refuse to start at all, rather than start and then discover the problem.

For the notifications I send "READY=1" only after a successful start, and "STOPPING=1" before every stop handler call. When the stop handler refuses, the next ready is sent again. SIGTSTP and SIGCONT join the host's signal set only when the definition accepts pause and continue. They change nothing except the reported status ("STATUS=Paused", "STATUS=Running"), because the service's threads keep working. The send should fail quietly, returning false, when NOTIFY_SOCKET is empty, relative, or has no listener. Both path and abstract ("@") socket addresses have to work.

For installing, the unit goes to $HALVORA_SYSTEMD_DIR, falling back to /etc/systemd/system. It is written with mode 0644 and gets a symlink in multi-user.target.wants. The switches are matched case-insensitively, with an optional "/", "-" or "--" prefix. The description drop-in must escape "%" as "%%", since systemd treats % as a specifier. Uninstall must leave an administrator's own drop-ins in place and remove the drop-in folder only when it is empty. Uninstalling a service that is not installed returns 1 without printing a confirmation. Lacking root, both actions report "this needs root" on standard error and change nothing. A custom after-install handler replaces the default one, and if it throws, the error is reported and the result is 1.

The tests need a notify socket fixture that runs once for each address form. Ordering matters: nothing may be received inside OnStart, and both "READY=1" and "STOPPING=1" must be received before OnStop. The refused-stop test should see exactly READY, STOPPING, READY, STOPPING. The pause test must create its driver thread inside OnStart, so that it inherits the blocked signals and each kill reaches the host. Descriptor failures can be forced through RLIMIT_NOFILE. A limit of one above the lowest free descriptor leaves room for the eventfd but not the signalfd. A limit of 1 set during start makes poll fail. That second test needs a watchdog thread so that a regression fails the test instead of hanging it.

The root-less case needs a fork that drops to an ordinary user. The description test elsewhere already does this inline, so I will move that code into a shared test helper and use it in both places.